The NX-19 correction F is defined only on three ranges of Ра and dТа: 0 ≤ Ра ≤ 2 with 0 ≤ dТа ≤ 0.3, 0 ≤ Ра < 1.3 with −0.25 ≤ dТа < 0, and 1.3 ≤ Ра < 2 with −0.21 ≤ dТа < 0. No test checks the edges of these ranges. A wrong comparison, such as < where ≤ belongs, or a wrong corner at Ра = 1.3 or Ра = 2, would let the mod accept points outside the ranges or reject valid ones, and nothing would catch it. I want every edge checked just inside it, exactly on it, and just outside it.

The panel tests here cover layout and the cells, but nothing checks the rule that decides where F is defined. That rule is nothing but bounds, some inclusive and some exclusive, on two variables, and that is exactly where a slip goes unseen. I will test the predicate directly as nx19::hasDefinedF(pa, dta), declared in methods/nx19/f_ranges.h. Reaching it through the panels would mean building input for every boundary point and reading the outcome indirectly. If the check is not already exposed in that header, it has to be moved there so the panel code and the test share one definition. That still needs a look.

For "just inside" and "just outside" I use std::nextafter toward a far value in either direction. That gives the neighbouring double with no chosen epsilon, so the test separates ≤ from < exactly. It needs <cmath>, so I should make sure that header is reachable from the test file. I will lay the cases out as a table of Ра, dТа, the expected answer and a name for the edge, and stream the name into each EXPECT_EQ so a failure says which edge broke.

The points that need care are where the ranges meet. dТа = 0 belongs to the warm range, so the value just below 0 must still be defined at Ра = 1 through the cold range. Ра = 2 is allowed in the warm range but not in the cold one, so (2, 0) is defined while (2, just below 0) and (2, −0.2) are not. At Ра = 1.3 the lower limit of dТа narrows from −0.25 to −0.21. So (just below 1.3, −0.23) is defined, while (1.3, −0.23) is not, and (1.3, −0.2) is. In the third range, −0.21 is included, the value just below it is not, and −0.25 is rejected there too. Ра = 0 is included in both ranges and just below 0 is not. On dТа, 0.3 is included and −0.25 is included.

The test should pin each of these: every bound on each side and on it, plus both corners, so that moving any single bound or flipping a single comparison fails at least one case.